The simulator's reply scheduler can break up a split reply when the loop gets to it late. If the reply is cut into pieces with a gap between them and the loop wakes after several pieces are due, every overdue piece goes out in the same burst. The line then sees pieces closer together than the configured gap, which defeats the point of splitting. A piece that goes out late should push back the pieces still waiting, so the spacing on the line is never shorter than the gap. Unsplit replies should still go out together when they are late.

Right now ReplyScheduler::takeDue pops every piece whose dueMs is at or before nowMs and returns them all. The dueMs values are fixed at add time: delayMs after the reply was made, then gapMs apart. So taking late at 1000 with two pieces due at 120 and 140 returns both at once. The existing schedulerNothingEarly test even relies on this: it takes at 1000 and expects both "0" and "\r" together. The root cause is that the gap is measured from the planned time, not from when a piece actually leaves.

The fix goes in the loop in takeDue. After popping a piece, if m_splitBytes is non-zero and pieces remain, I check whether the front one is due earlier than nowMs + m_gapMs. If it is, I shift every waiting piece, and also *m_lastDue, by the same amount. That keeps their relative spacing, and the next add still queues a gap after the moved last piece. With a non-zero gap, the shifted front is then no longer <= nowMs, so the loop stops, and at most one piece comes out per call when splitting with a gap. I could instead cap the number returned at one and leave the due times alone. That would still let the next take come too soon after a late one, so shifting is the right choice. I leave unsplit replies alone (m_splitBytes == 0), so they keep going out together and in order.

The header comment on takeDue and on the class should say this. The loop in the simulator's run() should also measure the time again before it computes the poll timeout, so it wakes closer to the due times in the first place. In the tests, I'll trim schedulerNothingEarly so it stops at nextDueMs 120. A new test should pin these down: one piece per late take, nextDueMs at 1020, nothing at 1019, "\r" at 1020, a later add due at 1040, and two unsplit replies taken late together in order.